The schema lookups on ControlSchema are named spec and specOf, but what they hand back is one row of the control table. The header comment on the name lookup already calls it "the row". The names should say that plainly, so readers stop taking them for a separate specification object.

Today ControlSchema::spec(Control) indexes kControls by the enum value and returns that ControlSpec entry. specOf(name) does the same through find, returning null for an unknown name. The header already describes specOf's result as "the row of the control of that name". The word "spec" hides that these are plain table rows, and callers write things like spec(Control::ComboBox1).items. I am renaming them to row and rowOf. I am not renaming the ControlSpec type itself; that touches far more code and is a separate decision. The behaviour stays exactly the same, including the nullptr for unknown names and the unchecked index by enum value.

Every caller has to follow: name(), specOf() and stake() in the schema, the page builders, selectableItems(), the value store's is(), index(), setIndex() and setText(), Session, the argument checker and the schema test. The compiler catches any miss. The existing test on the hidden flags and the UpDown13 hint, switched to rowOf, is enough to pin the behaviour down.